The check that stops collision shapes piling up in one place looks at the wrong spot. A new object starts at the origin and only reaches its real position when the world syncs it, so the check runs against the origin: it can refuse shapes for objects that will end up far apart, and it can miss a real pile wherever objects actually land. A pile still costs the square of its size in the next step. Piles should be found where the shapes really lie, before the step pays for them, whether a server, a level or a script made them.

Today findShapeRoom does three checks when a shape is made. The body must have fewer than `perObject` shapes. The world must have room under MAX_WORLD_SHAPES. And, through isCrowded, no child box of the shape at body.GetTransform() may overlap more than MAX_STACKED_SHAPES fixtures of other bodies, or it returns ESR_PLACE_FULL. setTransform also asks isPlaceCrowded with the target transform and refuses the move. The weak point is the first moment. When the shape is made, the body's transform is still the origin, because objects take their places only as the world syncs them. So the check judges a place the shape will not occupy. Box2D only pairs proxies it has not yet placed, so what really matters is where the new or moved shapes sit when the next step begins.

So I'll move the pile check to that point. The manager records each body whose fixtures are created or that is moved via setTransform, keeping a set so each body is recorded once and a vector to keep the order. Before each World->Step it takes every recorded body that is still live and removes each fixture that isShapePiled reports. isShapePiled is the old per-child loop, now run on one fixture at its body's current transform. Working in the order the bodies were placed means earlier shapes of a pile go first, so the last ones placed are the ones that stay. I considered keeping the creation-time check and also syncing the position first, but the sync is not this code's to force, and moves made by scripts would still need a separate guard. Checking before the step covers every path at once.

Some edge cases. A body destroyed after it was marked has to be skipped, which the isLiveBody check handles. Destroying fixtures can set off scripts that place more shapes, and those wait for the following step, because the lists are swapped out first. Chains still need a check for each child. The body's own fixtures are left out of the count. The refusal is reported with one line per game. ESR_PLACE_FULL goes away, along with its cases in the level and script refusal paths, and setTransform no longer refuses. The header drops the b2Transform forward declaration and declares b2Fixture instead, and the doc comments change to match.

A test should place more than MAX_STACKED_SHAPES shapes on one spot and step. The step should stay fast, the excess should be gone, and the shapes placed last should remain. Many objects created at the origin and then moved apart should keep all their shapes. A body destroyed before the step must not crash anything. The message should appear only once.